The dialog's export only knows three formats: svg, json and png. It picks between them by hand-written string checks, and it depends on the caller to supply a PNG drawer and a design builder. Any format that quillane render can write, such as PDF, cannot be downloaded from the page. The files the page does produce may also differ from what render writes.

The web export should offer every format in the output table and produce the same bytes render would, including the recorded design. The page should be told which formats exist. It should also receive the SVG picture's size and the symbols' bounds.

Today WebSession::Export takes a format string and branches on "svg", "json" and "png". Each branch calls its own writer: WriteSvg, WriteJson, or the drawPng callback from SessionOptions. The recorded design comes from an optional designOf callback, and when none is given nothing is recorded. Anything else gets a 404 whose message hard-codes "use svg, json or png". The file name is "quillane." plus the format. So the session keeps its own small copy of the export logic, and that copy drifts from render's output table and misses every format it doesn't list.

My plan is to look the name up with FindOutputFormat from the output formats module. If the name is unknown, I build the 404 message by listing the names from OutputFormats(), so the message stays correct as formats are added. If a format exists but is not writable in this build, it returns 501 with the format's own unwritable reason. I do that check before posting, so the request never reaches the host thread. Inside the post, I call DesignOf(host_, seed_, -1, nullptr) directly, the same call dialog's runner used to pass in as designOf. Then I ask format->makeWriter for a writer over the document and design, and write into a string stream. A missing writer or a failed write becomes a 500 naming format->label. The content type comes from format->contentType, and the file name is "quillane" plus format->extension, so the extension string has to carry its own dot.

This lets me drop designOf and drawPng from SessionOptions and the includes they needed. The runner stops setting them, and the PNG path now goes through the table like everything else. I could keep the callbacks and add a pdf branch, but that would repeat the same drift. Calling DesignOf from the session means the session now links against the outputs code. I accept that, since render already depends on it.

The note out-parameter from makeWriter is collected but not used. That's fine for now, though the page might want to show it later. The error string can be empty if makeWriter returns no writer without setting one, which would leave "cannot be made: " with nothing after it. That's worth a look.

On the page side, Publish gains a "formats" entry from FormatsJson() so the page can build its export menu from the table instead of guessing. It also adds "symbolBounds" from SymbolBoundsJson(document) under the document entry. In the SVG branch, SvgPictureSize(document, size_) fills a new size_ member, which is published as picture.size next to frame. The header gets size_ and comments on both arrays. size_ is only written in the SVG branch, so when the picture is of another kind it keeps whatever value it last had, starting from zero. The page should only trust it for SVG pictures.

Tests should pin down several things. An unknown name gives 404 and the message lists every table name. A non-writable format gives 501 with its own reason. svg and json exports match render's bytes for the same seed, including the recorded design. The reply's content type and file name match the table entry. The published state includes formats, symbolBounds and picture.size once an SVG picture is live.